The check for whether the profit statement can be built returns a refusal (not a sales summary, or missing columns), but a caller can drop that result and go ahead anyway. Ignoring it should be flagged at compile time, so that no caller builds 利润表 from a source that must be refused.

Today checkProfitSource returns a ProfitRefusal that is None, NotSalesSummary or MissingColumns. The declaration has no attribute, so a call whose result is thrown away compiles silently. Then the rebuild of 利润表 from the summary joined to 产品明细 could run on a table that is not a sales summary, and the user would never see NotSalesSummaryText or the missing-columns message. I will mark the declaration [[nodiscard]]. This matches other guards and refusal checks that are getting the same attribute, such as SalesSlipSentGuard, StoreChangeStatement, NewTableNameRefusal and the shape-refusal functions.

Putting [[nodiscard]] on the ProfitRefusal enum instead would cover every function that returns it. I am keeping it to this one function, as most of the neighbouring changes do. After this, every caller of checkProfitSource needs a look to make sure it acts on the result; any call that truly means to discard it needs an explicit cast to void. Nothing changes at run time, so there is no behaviour for a test to pin down. The compile with warnings enabled is the check.